When a device is added by hand and put into its bootloader, nothing records it in the run journal. If the program then dies, the next run from this station does not know to look for that device in its bootloader. A device entered by hand should be on record just as a run's device is.

Right now ZoUpgradeRun::startDevice fills a ZoRunJournal::Entry field by field: eid, key, devId, devNum, core, target and a startedMs stamp from QDateTime::currentMSecsSinceEpoch(). It then records the entry before the bootloader is entered, and refuses to enter if the write fails. The manual-add path in ZoUpgradeWorkflow needs the same entry. I don't want two hand-built copies of that field list drifting apart, so I'm moving the construction into a static ZoRunJournal::entering() that takes the fields and stamps the time itself. startDevice keeps its record-or-refuse logic and just calls it.

On the workflow side I hook ZoManualAdd through setBeforeEnter. For a core, the key is the device key as it is. For a module, the key comes from ZoDeviceRoster::recordKey on type and number. The eid is the roster core's serial. target is left defaulted. If the journal write fails, it logs the same critical message and returns false, so the bootloader is not entered. The sigModuleSilent handler's reset and wait-popup lines go away, and ZoManualAdd probably needs to take those on; that still needs a look.

A test should check that a failed journal write blocks entry on both paths. It should also check that a manually added module is recorded under its recordKey.